The avahi integration tests still assume the old build layout and the old place of the DNS-SD header. They include NetServices.h from the http part of loomkit, where it no longer belongs. They look up the agent, photolib and fotelloctl programs under their source subdirectories (agent/, tools/). They also tell people to run build/tests/avahi_tests. The test binaries and programs now sit in a flat build/bin tree, and the DNS-SD interfaces live in their own dnssd area. The tests need to build again, find their programs, and point at the right command.

The test publishes two agents under one computer name on a private avahi-daemon. It spawns several programs through fotello::test::programPath: "tools/photolib" to index a library, "agent/fotello-agent" for the agent itself, and "tools/fotelloctl" to decode TXT records and to list peers. It includes "loomkit/http/NetServices.h". Its comment and its SetUp assertion message both give the command as tests/netns/with-avahi build/tests/avahi_tests.

Two things have moved. NetServices.h now lives under loomkit/dnssd. That makes sense, since service discovery is not HTTP, and the moved file's own include line also switches to the dnssd path. Executables are now collected into one bin directory in the build tree instead of sitting under their source folders. The old include will no longer resolve. The programPath arguments with subdirectory prefixes will point at paths where nothing is built, so the children would fail to start and the tests would fail in confusing ways rather than at compile time.

The fix is to pass bare program names to programPath: "photolib", "fotello-agent", "fotelloctl". I will not hard-code bin paths in each test. programPath stays the single place that knows the layout. It probably needs to resolve names against the new bin directory, and I still need to check that in the support code. The same goes for the build setup that places test binaries under build/bin/tests. The include switches to the dnssd path. The run instructions change to build/bin/tests/avahi_tests in both the header comment and the FOTELLO_NETNS assertion message, so anyone who runs the binary directly is told the right path.

The same edits are needed in the sibling avahi test files: the fotelloctl auto test, the registry test, the syncing agents test and the tracking test. Apart from the registry test, which spawns no programs, they use the same prefixed programPath calls, and all of them use the same message. Other code that includes NetServices.h also needs the new path, including the TXT record code and its unit test. I should grep for any remaining "tools/" or "agent/" programPath arguments and for the old header path, so that no file is missed. The test-run scripts or CI steps that launch with-avahi probably need the new binary path too.

Behaviour of the tests does not change. They should still check that both agents are announced, that one has a suffixed name, and that the decoded status and the `peers --wait 3` listing match each agent. The real proof is building and running the suite under with-avahi from build/bin/tests. If programPath resolution is wrong, the agent children would fail to launch. That shows up as the publishedName wait timing out, which points straight at the lookup.